Plotting never treats a clipped block reference as a repeat. Any reference with a clip boundary or its own attributes is drawn again in full, even when an identical copy already sits at the same place. Plotting should recognise repeated copies the same way the block walk does when it measures extents.

Today `repeats_copy` returns false at once for any reference with attributes or a clip boundary. For all other references it builds a `Copy_Key` by hand. The key holds the block id and the 16 entries of `mStack.back() * reference.blockTransform()`, plus the effective colour, lineweight, layer and linetype. The block walk keeps its own idea of what counts as the same copy. Its extents measurement now counts clipped nests by what they draw inside the boundary, each copy once. The plotter's narrower, duplicated rule disagrees with that, so clipped repeats are always redrawn.

Rather than teach the local key about clips, I will have `Copy_Key` hold the walk's `Block_Copy` and let `Block_Copy_Of(reference, mStack.back(), key.copy)` decide. If it declines, `repeats_copy` returns false as before. The header then needs `db/block_walk.h` in place of `<array>`. `Block_Copy` probably has to support whatever equality or hashing `mCopiesDrawn` relies on, and that still needs a look. The clip boundary must be part of the copy, so that copies with different clips never merge. A block-walk test should pin a clipped nest to extents running from (98, 98) to (102, 101).